The sync service class holds the logic that merges a month file into local storage, and the tombstone handling, inside its private methods. That makes the class large and ties the merge rules to its network and file orchestration. The wanted outcome is that merge behaviour stays the same but lives separately from the service, so it can be tested and reasoned about on its own.

Right now PDSyncService::applyMonthFile walks the records in batches of uidsPerQuery, which is 400. For each batch it reads existing tombstones and activities by uid through syncRecords() and applies each record with a local applyRecord helper. It reports errors itself, such as "Failed to check if activity is deleted". takeOverTombstones and applyTombstones are probably private members of the same kind. I am moving this storage-level merge into a separate helper that is built from the context. Its applyMonthFile returns a failure message as a QString, and a null string means success. The service then keeps the rollback and the reportError call at the call site. That keeps error reporting in the service and keeps the helper free of service state. I prefer this to leaving the methods private but shorter, because the point is that the merge can be tested without the service.

mergeJSONFile swaps its include and its call, and the three declarations leave the header. The callers of the tombstone methods still need a look, so they can be switched over the same way. Tests should pin down several things. Batching must still cross the 400-uid boundary correctly. The first activity per uid must win when there are duplicates. A tombstoned uid must stay deleted. Each failure string must reach reportError after rollback.